When the program starts with a log named on the command line, nothing reads that file until the main window is first shown. Every large log therefore costs a visible wait after the splash screen has gone. The wait could overlap with start-up. The file should be read while the splash is still showing, and the window should then open what was read instead of reading it again. The result must be the same as opening the file normally. It must be treated as the file as it stood when reading began, so a change made since then still counts as a change on disk. Errors must come out exactly as an ordinary open reports them.

Today `LogDocument::open(path)` takes a `FileStamp` of the path before reading. It then runs `LogFile::readFile` inside `runLong`, under the "opening file" title, so progress is shown, and only after that does it replace the rows and the rate text. Taking the stamp first is deliberate: anything written while the read runs makes the document report a change on disk. The command-line file goes through the same path, with the window calling into the commands code once it has been shown, so all the reading happens after the splash.

The fix is to let `open` accept an optional read-ahead of the file, a `LogFileReadAhead*` that defaults to null so existing callers are unaffected. The read-ahead is only used when it reads this path at the document's current decimal places. The places matter because the read formats the rows with them. If the user or settings have changed the places, the read-ahead is stale and the document reads the file again. The path is compared as a file, so "./week.dat" and "week.dat" are treated as the same. When the read-ahead is used, the stamp has to be the read-ahead's stamp, taken when that reading began, and not a fresh one. Otherwise an edit made between the read-ahead and the open would look like current content, and the document would quietly show old data as if it were up to date. With the old stamp, the change shows as `fileChangedOnDisk()`.

I considered handing the document the finished `LogFileContent` and skipping `runLong`. I keep the taking inside `runLong` and pass the `TaskProgress` to `take`. That way the user still sees one progress task that ends at 1.0 if the read-ahead hasn't finished yet. It also means the existing try/catch in `open` still catches whatever the background read threw. A `NotALogFileError` or `LogFileReadError` therefore has to be raised by `take` and not swallowed by the read-ahead. The document must then stay as an ordinary failed open leaves it: a foreign file leaves the current log and its modified state alone, and a partly broken file is handled as it already is.

A read-ahead that nobody wants any more has to stop. That happens when another file takes its place or the window closes early. So `LogFile::read` needs to look at cancellation and throw `SilentAbort`, both for a device and for bytes already in memory. Upward, the window keeps a `shared_ptr` to it through `setStartupFile`, and the commands' `openAtStart` and `load` pass it down. The window should release its pointer once the file is opened, so the read-ahead does not hold the whole content for the life of the window. The code that shows the splash probably needs to start the read-ahead; I still have to look at that.

The cases to cover are the path matching and the places not matching. An unrelated file must be read fresh even when a read-ahead is passed. A "not a log" error and a read error must both propagate through `open`, with the document's rows and modified state kept as they were after the first, and after the second its rows, rate text and untitled state as an ordinary failed read leaves them.

The tests write "before", let the read-ahead finish, and then rewrite the file with "after". Opening should give "before" only when the read-ahead was taken. There should be exactly one runner title ending at 1.0, and `fileChangedOnDisk()` should equal "taken". A window-level test checks that the read-ahead's use count drops back to one. A `LogFile` test checks that a cancelled progress stops before half the reading is done.